The main window class carries all of the "Screens" menu by itself: building it, refilling it, tracking whether the screening panel is enabled, and the save, delete and load handlers. This bulks up an already large window. The menu should become its own self-contained piece. It should keep exactly the same items, object names, enabling rules and prompts, and the main window should only run a chosen screen.

Right now frmMain builds m_mnuScreens in buildResultsMenus and fills it through fillScreensMenu. It overrides eventFilter so that an EnabledChange on m_frmADVS refills the menu, and it owns mnuScreens_Save_Click, mnuScreens_Delete_Click and loadScreen, which talk to SavedScreens and the prompter. None of that needs the window beyond three things: the prompter, the panel whose enabled state gates the items, and a way to read the current ticks and bounds. So I move it into a QMenu subclass that takes those three. It watches the panel itself, and it emits a signal carrying the CriteriaBoxes of the picked screen. frmMain keeps only runScreen, which sets each kCriteria checkbox and its start/end text, then calls butDS_Click. The eventFilter override, m_mnuScreens, fillScreensMenu and the SavedScreens include go away.

A plain helper function would still leave the event filter and the slots on frmMain, so a subclass is the cleaner split. Tests should pin down several things. The object names mnuScreens, mnuScreens_Save, mnuScreens_Delete, mnuScreens_Brk and mnuScreens_Item must stay the same. Save and the screen items must follow the panel's enabled state. Delete must be disabled when nothing is saved. The "&" in names must be escaped. Picking a screen must fill the panel and run the match. Any tests that reach these slots on frmMain probably need a look.